In the dates and holidays grids, a period can be saved with its first day after its last day. This happens whichever of the two date cells is edited. Number columns also take any whole number, even when the field has a limited range. Both kinds of entry should be refused when typed, with a message that names the column and shows what was typed, so that bad rows never reach the store.

Right now setFieldValue in the record-set model converts the typed value with FieldValues::convert, then holds it as a pending edit and saves it later. Conversion is the only check. A From date later than its To date therefore goes straight through, and so does a number outside the field's limits. Screens can't fix this on their own: the grid edits one field at a time, and the model sees each edit and can read the row's other date through fieldValue. So the check belongs in the model, right after conversion and before the pending row is switched or submitted. A refusal then emits failed and leaves the earlier pending row alone.

GridColumn gets an optional pair of low and high bounds. The model gets an optional pair of period fields, set through requirePeriodOrder(from, to), which the dates and setup dialogs call with fields 2 and 3. Null values always pass. If the other date is not yet a date, the check also passes, so a half-filled row can still be typed in. Equal dates are allowed. The messages show the other date the way the column displays it, and they use captions, falling back to the field name when a field has no column. Tests should cover both typing orders, the equal-dates case, an empty other date, and values just inside and just outside a range.